A screen reader user gets nothing useful from several parts of the main window. The seven picture buttons already have spoken names. The drive list, the folder list and the picture list have no name, and neither does the close picture. The progress bar and the window that holds it are unnamed too. The line that says what is being converted, the count line and the chosen-folder line are also announced without a name. Each of these needs a name from the active language file, with an English fallback when the file has no entry, just as the buttons have.

Today nameControls takes a table of picture buttons. Each entry pairs one widget with a language key and an English word, and the code sets the widget's accessible name from languageText, or from the English word when the lookup is empty. Every other control that shows no text of its own, apart from the option cells and text boxes that take their label's caption, is left unnamed. That covers Image1 (the close picture), Drive1, Dir1, File1, the status lines cur_work_on, status_prozent and cf_path, and the hosted progress bar. A screen reader therefore reads those as bare roles. The fix is to extend the same table rather than write a second naming pass, so that every spoken name follows one lookup-and-fallback rule.

The progress bar is the awkward case. The bar control builds its own widget inside the window that form.progressWindow() hands back, and that window may not exist yet. The comment I want to add says the bar control names the bar it makes after the window it gives the form. This function should only name a bar that already exists. So I gather the window, if there is one, plus every QProgressBar found under it, and give all of them the FORTSCHRITT name. This means the table entries have to hold a list of widgets instead of a single one. Each existing entry becomes a one-element list, and the loop sets the name on every widget in the list. If progressWindow() returns null the list is empty and nothing is named, which is the right outcome.

I'm adding new keys: SCHLIESSEN, LAUFWERK, ORDNERLISTE, BILDERLISTE, FORTSCHRITT, STATUSZEILE, ANZAHL and GEWAEHLTER_ORDNER. Language files that lack them still work because of the English fallback, but the shipped language files probably need the entries added, and that still needs a look. Other parts of this work route label text through a shared helper and give the labels a button, status-line or field role. The names set here only complement that.

A test should switch languages and check each newly named control's accessible name. That includes a key missing from the file, which should give the English word. It should check that both the bar window and its QProgressBar children carry the progress name when a bar is hosted. It should also check that calling this with no progress window does not crash.